Lookups against the project database are slower than they should be. Asking whether the database is open, or fetching its connection, goes through Qt's global connection list every time, and lookups ask this very often. Also, every read-only transaction that is rolled back throws away all cached reads, because the cache is invalidated on every rollback even when nothing was written. Connection checks should be cheap, and a rollback should invalidate caches only when the transaction actually wrote something. Closing and destroying the database must stay clean, with no "connection still in use" warnings.

Today `ProjectDatabase` keeps only the connection name. `isOpen()` calls `QSqlDatabase::contains` and then `QSqlDatabase::database(m_connection, false)`. `db()` and `close()` make the same lookup. Each of these calls takes Qt's global connection lock. Lookups check `isOpen()` constantly, so that lock sits on a hot path. The fix is to keep the `QSqlDatabase` handle as a member. `linkDatabase` creates it with `addDatabase` when the handle is not yet valid and reuses it otherwise. `isOpen()` and `db()` then just read the member. I prefer this to caching only an "open" flag, because the handle already knows whether it is open and cannot drift out of step with it.

Holding the handle has consequences at teardown. Qt's `removeDatabase` complains if any `QSqlDatabase` copy, or any query on it, is still alive. So the destructor has to reset the member to a default `QSqlDatabase` after `close()` and before `removeDatabase`. `close()` also has to clear `m_statements` and `m_upserts` before it closes the connection, not after. Those prepared queries belong to the connection and should not outlive it. The rest of the reset in `close()` stays as it is: the flags, `m_path`, the stamp bump and the change markers.

The second cost is in `Transaction::~Transaction`. When a transaction is still active it rolls back and always increments `m_stamp`. Caches keyed on the stamp are then treated as stale. Most transactions here probably only read, so their rollback undoes nothing, yet every cache is rebuilt. The stamp bump is only needed when something was written inside the transaction. Writes already bump the stamp as they happen, so anything cached afterwards carries the newer stamp and would survive the rollback unless it is bumped again. I will track this with a flag. The `Transaction` constructor resets it to false. `post()` and `emptyTable()` set it to `m_inTransaction`, so writes made outside a transaction never set it. The destructor bumps the stamp only when the flag is set. I still need to check whether any other write path bypasses `post()`, for example the upsert statements. If one does, it must set the flag too, or a rollback after it would leave stale cached rows.

There are a few edge cases. A `Transaction` that fails to begin is inactive, and its destructor does nothing either way. The constructor resets the flag even in that case, which does no harm. A write whose `exec` fails still sets the flag. That is conservative, and correct, because the statement may have changed rows partway. Calling `linkDatabase` again after `close()` reuses the handle that is still valid and just sets a new database name before opening it.

Tests should check the following:
- Rolling back a transaction that only read leaves `m_stamp` unchanged, so a cached `rowsOf` result is served again.
- Rolling back after a `post()` or `emptyTable()` inside the transaction does change the stamp, and the next read sees the pre-transaction data.
- `isOpen()` is false after `close()`, and true again after relinking.
- Destroying an open `ProjectDatabase` removes its connection without Qt's in-use warning.